The XC9500 programming script programs every segment but never reads anything back, so there is no check that the device actually holds the fuse pattern. Users want an optional verify pass that reads each programmed byte back in program order and compares it with what was written. Without it, a failed or partial programming goes unnoticed.

In this file the XC9500 segment encoder keeps its own file-local constants for the bit layout: data at bit 2, segment address at bit 10, row address at bit 15. The verify pass is going to live in the script generator. It needs to build expected read-back captures, meaning status, data byte and word address, with the same shifts. Keeping two copies of the layout invites drift. So I am deleting the local constants and having WriteXc9500Segment use shared ones. Those are kXc9500DataShift, kXc9500RowShift and an address shift, which the generator can include too. I am naming the address shift kXc9500AddressShift rather than SegmentShift, because read-back puts the whole word address at that position, not just the segment.

The encoded output must stay byte-for-byte the same, so the shared values have to match the removed ones. I still need to check that in the header. Existing program-pass tests should catch any mismatch. The new verify tests should pin down each read-back's TDO value and MASK. That includes masking off the data bits that 7- and 6-bit bytes lack, and the first read staying unchecked.